When a file register request comes back with something that is not a real storage reply, the client treats it as an answer. Examples are a gateway or captive-portal page whose first byte happens to look like a status, or a reply with extra bytes trailing it. The client then either reports a refusal or reports success. In both cases it may be wrong about whether the register happened. Such answers should be treated as "outcome unknown", so the next try checks before registering again.

Right now WriteFileInfo runs SendCommandForRevision and copies command_answer_lost_ into register_answer_lost_. After that it returns any result other than Succeeded as it is. A non-Succeeded result for a creating register is taken as a clean refusal, even if the reply carried more than one byte. A real refusal is only the status byte, so an HTML page starting with "\n" or "\t" gets misread as one. On success, nothing checks whether bytes are left in reply_reader_ after the revision and name are parsed. Trailing bytes would mean the thing wasn't a reply at all.

I'll add a small helper that logs a warning, sets register_answer_lost_, calls command_transfer_->AnswerUnusable() so the wait counts as silence, and returns Fatal. I'll call it in two places: on a failed creating register whose answer wasn't lost and whose reply_ is longer than one byte, and on a successful creating register where reply_reader_.Remaining() is nonzero. In that second case I also clear auto_rename_result_ so a stale name isn't used. Non-creating writes stay as they are. Tests should check three things: a multi-byte "refusal" is reported as unknown, trailing bytes after a good reply are reported as unknown, and a bare one-byte status is still an ordinary refusal.